The document class is still called CRodeDoc, an unclear prefixed name that says nothing about what it holds. It should be renamed throughout the codebase to a name that reads as a contract document, so the code is easier to navigate. Behaviour must stay exactly the same.

This header forward-declares CRodeDoc and declares RollDice(CRodeDoc&, DiceSpec), which rolls the given dice one after another through the document's generator. The class itself, its member definitions (RollDie, RollOfferCount, GenerateOffers, Serialize) and every caller take CRodeDoc by reference. That includes the listing, printing and JSON rendering code and the tests. Renaming the class to ContractDocument means touching all of them at once, because a forward declaration that no longer matches the real class would break the build at the first call site.

I'm doing a plain textual rename rather than adding a typedef alias. An alias would keep the old name alive and leave forward declarations like this one awkward. The header file moves to document/ContractDocument.h, so every include needs updating too. Nothing about rolling changes: RollDie keeps its 0-based faces and the modulo. The existing tests only need the type name and the header include changed. If they still pass unmodified otherwise, that pins down that behaviour is the same. I'll still grep for any leftover CRodeDoc in comments or build files.